Opening the device menu can stall because checking whether a device's simulator is running may run `ps` on the spot, on whatever thread asks. The menu should answer at once from the last known process list, with any fresh listing running in the background. Interested code should be told when the list really changes, and not when a re-listing finds the same processes. Two guarantees are needed. A slow, older listing must never overwrite a newer result. A request to re-list that arrives while a listing is running must not be lost.

Today the monitor keeps two vectors, `m_simulatorProcesses` and `m_applicationProcesses`. Both `simulatorProcess` and `applicationProcess` call `refreshIfStale()` first, which probably runs `ps` synchronously when the data is old, and then search under `m_mutex`. `readProcesses` parses the `ps` output and overwrites both vectors whenever a read succeeds. Whichever read finishes last therefore wins, and nobody hears about it. The device menu's `simulatorRuns` goes through this path, so building a menu can wait on a process launch. That wait is the stall.

I'll replace the two vectors with one immutable snapshot, a `shared_ptr<const ProcessList>`, created empty in the constructor. I'll move the two lookups onto `ProcessList` so callers can query a snapshot they already hold. The existing accessors keep their behaviour by reading through `m_snapshot`. Swapping a single pointer under the mutex is cheap, and it lets callers compare snapshots by identity. A test can then check that asking twice while a listing is pending returns the same object. Copying the vectors out would not allow that.

The new non-blocking entry point checks `isStale` under the lock. If nothing is already scheduled, it sets a flag and dispatches the listing to the background queue, holding only a weak reference so a destroyed monitor is simply skipped. It then returns the current snapshot immediately.

The background worker loops:
- It records the start time as `m_lastCheck`, then runs `ps`.
- If `m_lastCheck` still equals that start time, it clears the flag and stops.
- If `m_lastCheck` has moved, probably because `markOutOfDate` reset it, what `ps` saw may predate the change, so it lists again.
- A failed `ps` leaves `m_lastCheck` at the start time, so the loop ends rather than spinning, and the old snapshot stays.

I considered letting the menu call `refreshIfStale` on a background thread. That would still block that thread, and it gives no single "is a listing pending" state, so repeated menu openings could pile up `ps` runs.

Listings can overlap: the scheduled background one and an action's synchronous `refreshProcesses`. So `readProcesses` takes a ticket from `m_readings` before running `ps`. It installs its result only through `applyIfNewest`, so a listing that started earlier but ended later cannot replace a newer list. Inside that guard it compares the new list with the current one and swaps only on a difference. After releasing the lock it posts a `processesDidChange` notification, but only when the list changed. That keeps observers from churning on identical re-listings.

Other pieces follow from this. `ProcessList` and its element types need equality. The header needs the snapshot, the scheduling flag, the readings tracker, the notification name and a time limit for `ps`, so a hung `ps` cannot hold the worker forever; `runProcess` presumably already accepts that limit, which I should confirm. `observeChanges` wraps `observeNotification` so callers pass a queue and a plain handler. The device menu should switch to the snapshot lookup. Action paths that need a definite answer keep the blocking call.

The tests use a `ps` script gated on a file:
- The first snapshot must be empty and returned immediately.
- Exactly one `ps` run may be started however often the snapshot is requested.
- Exactly one change notification must arrive once the gate opens.
- Marking out of date mid-listing must cause a further run.
- An unchanged re-listing must notify nobody and must leave the same snapshot in place.
- A second test holds the first listing while a synchronous refresh installs a newer pid, then releases the first listing and checks that the newer pid survives.